While a long piece of work runs but its progress window has not yet appeared, the event loop never turns, so the windows do not repaint and the freeze grows with the length of the work. The program should keep repainting during that early stretch. Stalls should stay short however much work there is.

Today QtDesktop::Progress sets the value on the QProgressDialog, and the busy cursor once the dialog shows. Once the dialog is visible and modal, it handles input on each value change. Until the minimum duration passes, though, nothing lets the loop run, so the whole start of the work is one hold-up. I want Progress to turn the loop every so often while the dialog is still hidden. I'll time that from a timer started in BeginProgress. Checking elapsed time rather than counting calls keeps it independent of how fine the callers' steps are. User input should be excluded, so nothing is clicked mid-work, just as the modal dialog would otherwise keep it out.

The test should pin down both sides. A quick step right after BeginProgress must not run a zero-timer. A step after a sleep longer than the interval must run it. The dialog should still be hidden at that point. The other callers also need this, such as checking dropped files, which should now report progress.